The first opening of the switcher after its warm-up still stutters. One frame of the bloom, as the bar grows in, can take far longer than the others because it resamples many app icons at once. The warm-up should prepare every tile an opening draws from, including the tiles used while icons are still moving. Then no frame of the first opening resamples an icon, and a test should guard this.

Right now warmUp renders the panel three times, with isPresentedBloom set to reduceMotion() and then to true twice. Only the flag changes. No bloom animation runs, so the icons are never drawn as moving during the warm-up, and the motion tiles an opening's frames use are probably never made. The first real bloom then makes those motion tiles on the gesture's path. To fix this I will pull the spring into a shared bloomAnimation() so that makeHUDPanel and the warm-up run the same curve. In the warm-up, unless motion is reduced, I set the flag to false in a still transaction, animate it to true, and render one frame. I then end the bloom at once and render the resting bar twice. Replaying the real animation is more reliable than guessing a scale by hand.

The test needs a count. The cairo backend gets a thread-local count of resampled tiles, bumped in both add and addMotion. It is kept outside the caches' state so that a banded picture's restore cannot undo it. The test adds 12 apps, warms up, records the count and starts a gesture. It then steps 40 frames of 1/60 s, rendering at scale 2.0, and expects the count never to change. At the end it expects the bloom to be presented.